The per-player "settle" request for the swing chains is a private flag inside the swing-chain code, so resetting the fight world cannot clear it. A settle asked for just before a reset can survive into the next fight or test. The first chain update there would then take its anchors from whatever pose it finds, not swing normally. Resetting the fight world should return this request to "none pending" for both players, like the rest of the per-fight state.

Right now `settle_pending` is a `std::array<bool, 2>` in the anonymous namespace of the swing-chain file. `Settle_Swing_Chains` sets the player's entry when `Is_Player` passes. `Update_Chain` copies the bone's world anchor into `chain.chain_anchor` while it is set. `Update_Swing_Chains` clears it after walking the chains. The flag is cleared only when an update runs. If a settle is asked for and then `Reset_Fight_World` runs with no update in between, the request survives the reset. `Reset_Fight_World` zeroes things like `debris`, `sound_queue` and `cpu_random` directly, so the natural fix is to make this flag reachable the same way.

I'll move the array out of the anonymous namespace under a clearer name, `swing_chain_settle_pending`. I'll declare it `extern` in the header next to `Settle_Swing_Chains`, keeping the comment that explains it, and add `swing_chain_settle_pending = {};` to `Reset_Fight_World`. I could add a separate clear function instead, but the reset already assigns globals one by one, and direct assignment fits that pattern. The uses in `Update_Chain` and `Update_Swing_Chains` just pick up the new name, and the settle behaviour itself does not change. A test should call `Settle_Swing_Chains` for a player, then reset the fight world, and check that both entries are false, so the next update swings from the stored anchors.